A scrambled command sent while waiting for its reply must go out under the same session value as one sent without waiting. Today, when replies to earlier no-wait commands are still outstanding, the waiting command probably takes the plain session counter instead of the value ahead of them, so it can collide with those pending replies. The choice must also hold when the 16-bit counter wraps past 0xFFFF, and a test should pin it down.

The runner keeps a session counter and a copy of it for commands sent without waiting (noWaitCounter). After no-wait sends, the copy runs ahead of the counter by the number of replies still to come. A secured command that waits should use whichever value is current: the counter when nothing is pending, the copy when it is ahead. I suspect the waiting path reads the counter alone. If so, its value overlaps one a pending reply already carries, and the reader and console disagree on which reply belongs to which command.

"Ahead" has to be judged modulo 16 bits. A counter of 0xFFFF with a copy of 0x0000, or 0xFFFE with 0x0001, means the copy is ahead across the wrap. A plain greater-than would pick the counter and go wrong there, so the comparison has to work on the difference between the two values. When copy and counter are equal, either value will do.

The test sets the counter and copy directly for four pairs: (4, 4) using 4, (4, 6) using 6, (0xFFFF, 0x0000) using 0x0000, and (0xFFFE, 0x0001) using 0x0001. For each pair it sends a scrambled A9 step both with and without waiting. It turns on scramble and logDev1 and checks the console log for "->N> " with the expected value, so both modes must show the same number. Between sends it pumps briefly with QTest::qWait so the queued fake reply does not spill into the next case. That needs the QTest include.